The per-vector path keeps calling ordState, ordEntry and ordCount. These are out-of-line functions in another translation unit, so every entry read or count check in the hot loops costs a call. They should cost no more than a direct field access, and the ORDER table should behave exactly as it does now.

Today the ORDER table is a file-local OrderState in an anonymous namespace. ordState, ordEntry and ordCount are defined next to it, so every caller in another file, such as layoutColumns walking the entries for each vector line, goes through a call the compiler cannot inline. To make them inline in the header, the table has to be visible there. I give it external linkage as ordTable, declare it extern in the header, and define it once in the implementation file. I keep the local name ord as a reference to ordTable, so the rest of that file (ordInit, ordShowTestValues, ordReset) stays as it is.

I considered exposing the struct and letting callers touch it directly, but keeping the accessors keeps every call site unchanged. ordEntry keeps its cast to size_t and stays unchecked, valid from 0 through symbols for the trailing entry. I should check that no other file defines a global named ordTable. Tests should pin that ordInit(n) still gives n+1 entries through ordEntry and that ordCount reads the live count.